Right and centre alignment put stamps in the wrong place whenever the stamp is turned. Today the alignment shift is simply subtracted from x, or from y on a page rotated by -force, whatever the real angle. On a page at 180 or 270 degrees, or with any other stamp angle, the text or image lands off its reference point instead of ending there. Quarter turns are also slightly off, because the angle conversion is inexact, so 90 degrees gives a cosine of 0.000796 instead of 0. Aligned stamps should start before their reference point along their own direction, and quarter turns should be exact.

Right now `AlignPlacement` does the whole job at once. For Left it does nothing. For Center it halves the width. It truncates the width and subtracts it, with unsigned wrap-around, from `p.x`, or from `p.y` when `p.rotated` is set. The text and image writers then use `placement.x`/`placement.y` as the translation. They turn by an angle from `StampRadians`, which multiplies by 0.017444…, a rounded pi over 180. So the shift always points along -x or -y, whatever way the stamp actually runs. At 90 degrees that happens to be right. At 180 the stamp runs left, so the shift should add to x. At 270 it runs down, so the shift should add to y. A single `rotated` flag cannot tell these cases apart.

My plan is to stop moving the reference point in `AlignPlacement`. It will only record the shift (0 for Left, the truncated half width for Center, the full truncated width otherwise) on the placement. The writers will then work out one direction from the angle and place the origin at the reference point minus shift times that direction. Text and image content must both use the same helper so they cannot drift apart. I will also move the angle maths there. Multiples of 90 degrees map to exact unit vectors, and other angles use real pi through cos and sin. That fixes the 0.000796 and lets `StampRadians` and the cmath include go from the text writer. The image writer will need a way to print a non-integer origin, since off-axis origins are no longer whole numbers.

On the edge cases, the axis-aligned path should keep the old 32-bit unsigned wrap-around, so INT32_MIN minus a shift of 1 still wraps to INT32_MAX. Off-axis origins are computed in double. Non-finite angles must not index the quarter-turn table. Negative quarter turns must come out in range after fmod, which is why the index is offset by 4 before the modulo.

For the tests, the alignment test should check that the reference point stays at (20, 20) and that the stored shift is 0, 27 or 54 for left, center and right, with misspelt or wrongly capitalised words taking the full width. A rotated-page test should force portrait at 90, 180 and 270 and check the resulting origins: (602, -80), (692, 782) and (10, 872). It should also cover the wrap at INT32_MIN. The text content expectation at 90 degrees becomes an exact 0.000000 cosine.